When the program is told to quit while a handler has a prompt or box open, the handler is meant to stop and go no further. Today, though, any box that closes during the quit ends the running handler. That includes a box something else opened while the handler's own box was open, such as a message from the journal, and that box is closed from inside Qt's event loop. The abandonment should reach only the handler's own code. A box opened by something else should return as before, and only the handler's own box should end it. Nested handlers should each be ended by their own box.

Right now HandlerAbandon keeps a count of the handlers running through Run(), plus a quit flag. PromptClosed throws a HandlerAbandon whenever quit has been asked and that count is above zero. The seam in WidgetMessages calls PromptClosed after every exec(). So if a journal message box opens inside the event loop of the handler's prompt, and the stop closes it, the throw starts from that inner exec's caller, still inside Qt's event loop and not in the handler's own frames. What is thrown has to pass only through the handler's own code, so the seam needs to know which box belongs to which handler.

My plan is to have the seam report both edges: BoxOpening before exec() and BoxClosed after it. HandlerAbandon keeps a count of open boxes. Run() records how many boxes were open when the handler began, on a stack so nested handlers work, and pops that entry by RAII so the catch path and the normal path cannot drift apart. The old code had to decrement its count in both places by hand. When a box closes and the open count falls back to the innermost handler's recorded depth, that box was opened directly by the handler, so BoxClosed throws. Any deeper box just returns. I considered tagging each box with an owner pointer, but depth matching is enough because boxes nest strictly. Outside any handler the stack is empty and nothing is thrown. PromptClosed is renamed, so every caller has to move to the pair. WidgetMessages covers its three boxes, but other callers still need a look.

The test should pin down four things. With two boxes open and quit requested, the first close returns and the second ends the handler. Code after the handler's box does not run. A handler run inside another's box is ended by its own box, and the outer handler is ended by its own box afterwards. A box opened outside any handler still returns normally.